The tests include project headers by bare filename, such as "KROPresetStore.h" or "FakePlatform.h". That only builds when every source directory is on the include search path, and it hides which module a header belongs to. Tests should name headers by their path from the source root so the dependencies are explicit and there are no name clashes.

The preset store test includes its subject and several helpers by bare name: KROPresetStore.h, FakePlatform.h, KROVirenoParamTable.h, TemporaryFolder.h, TestFiles.h and TunerParameterIndex.h. Each one resolves only because its directory is on the include search path. I want each include to state its location: tuner/plugin for the preset store, parameter table and parameter index, and platform/testing for the fake platform, temporary folder and test files. The same conversion applies across the other test sources, for kro-core, toolkit and tools headers alike.

Adding more search directories would keep the ambiguity, so the path form is better. The risk is spelling a wrong path. The build probably still needs a look to confirm the source root is on the include path and to drop the per-directory entries once nothing uses them. Headers that sit beside their sources, such as AaxParameters.h, SimPlugIn.h or VirenoEffectTestSupport.h, can stay local. No behaviour changes. Compiling the test targets and getting the same results is the check.